Calling `query` or `summarize` from the `data` submodule on a statement that runs a long time, or one that waits on another connection's lock, cannot be stopped with Ctrl-C. The call keeps going until SQLite finishes or gives up, and the interpreter sees the interrupt only afterwards. These calls should respond to Ctrl-C promptly: the running statement is abandoned, anything it wrote is undone, the store is closed, and the exception from the signal handler (usually KeyboardInterrupt) is raised instead of a DataError. Other Python threads must still keep running while the query works.

Today `kQuery` and `kSummarize` are built as `without_gil(on_opened<0, &SqliteBackend::open>(...))`. The store is opened on the given path, the operation runs with the interpreter lock released, and a failure comes back as a DataError. Releasing the lock is right, because other threads should go on. The trouble is that the interpreter's signal handlers only run while the lock is held, and only on the main thread. A SIGINT that arrives during a long statement is therefore just recorded, and nothing acts on it until SQLite returns. SQLite's own busy timeout sleeps with no way to be asked anything, so a lock wait cannot be cut short either.

On the store side, `SqliteBackend::open` can now take a stop check. A progress handler and a busy handler consult it. Once it answers true, each statement fails as interrupted, or as "database is locked" while it waits, and that undoes what the statement wrote. The Python binding's job is to provide a check that can actually see Ctrl-C. I plan to write `on_stoppable_store`. Inside `interruptible`, it releases the lock with a `GilReleased` guard. It then opens the store with a stop check that briefly takes the lock back through `PyGILState_Ensure`, asks `process::InterruptCheck::requested()` (which I expect runs the pending handlers and reports whether one raised), and releases the lock again. Taking the lock back only at the store's check intervals costs little and leaves other threads free in between.

I considered keeping the `without_gil` wrapper and polling some flag without the lock. That would never run the Python-level handler, so a user's own SIGINT handler would be bypassed. It also could not raise the handler's exception. Going through the interpreter's handlers is what lets KeyboardInterrupt, or whatever a custom handler raises, surface as is.

The order of destruction matters. `released` is declared before `store`, so the store is closed while the lock is still released, and the lock is retaken afterwards. When a handler has raised, `interruptible` returns an empty result, and I return nullptr with the handler's exception already set. The operation's own "interrupted" DataError is dropped, because it only reflects the stop. If opening fails, the open error goes through the usual conversion. On a non-main thread the handlers don't run, so there the check probably just answers false and the call behaves as before. That still needs a look.

Other parts have to follow. `to_python` on the results has to see the `Record` specializations for the row and `TableSummary` types, so I am moving the declarations below them into a second anonymous namespace. The `declared_class` definitions move with them. `load_csv_to_sqlite` is not made stoppable. Since `open` now takes a stop check, the `on_opened` route probably no longer fits, so load calls a data-layer function with `db_path`, `csv_path` and `table` directly, still inside `without_gil`. I also need to check that `interruptible.h` and `process/run.h` give what I use.

The store tests already cover the core behaviour. An endless recursive CTE, an endless insert, and a summary of an endless view each fail with "sqlite error: interrupted" after exactly the stop-at-th question, and the table keeps its two rows. A lock held exclusively by another connection ends with the stop as well. At the Python level, a test should send SIGINT during a `query` on such an endless statement and expect KeyboardInterrupt, not DataError. It should then check that the database is unchanged and that a second query on it works. A similar test for `summarize`, and one for a lock wait, would round this off.